The thread test that checks back taps reading the page's back rules while the page writes them does not truly overlap the two. The taps happen in a fixed burst, and the test then waits for the writes to finish, so the race it is meant to catch can slip by. Back taps should keep going for the whole time the page is writing.

Right now the page's script loops 3000 times calling cvapi.setBackCurrentTargetMsg. The test waits until a first targetUrl shows up in backActionDictionary for the page's address, then fires a fixed 300 leftButtonClick calls and spins until the last target is "stay2999". Those 300 taps may be done long before the writer gets far, so most of the writes may run with no reader at all. The real check then becomes whether spinUntil sees the final value, not whether reads and writes clash safely. I want the taps to track the writer instead. I will raise the count to 5000 to widen the window and tap in a loop until lastTarget() reads "stay4999". I will not turn the main loop inside it, so the reads stay on this thread against writes from the page.

There is a risk. The mutex is not fair, so a tight loop on this thread could starve the writer and never end. A std::this_thread::yield() on each pass gives the page a chance to get in, which is why I include <thread>. I also count the taps and expect more than zero, so the test proves it really tapped during the writes. The checks that the page stays on top and that nothing is presented are kept.